The project doesn't build against Qt 6. Qt 6 removed QTextCodec from Qt Core, and QStringRef went with it. The shared-data test is one of the places that can't compile, because it uses QTextCodec to make its UTF-16 sample files. We want the tests and the app to build and pass on Qt 6 while still working on Qt 5. A file that Notepad saved as "Unicode", with either byte order, should still decode correctly.

Right now strayLatin1BytesSurviveASave_data builds its two UTF-16 rows by looking up the "UTF-16LE" and "UTF-16BE" codecs by name through QTextCodec and encoding the marked text with them. The test relies on those codecs writing the byte order mark first, and that's the Notepad case we want. Under Qt 6 that include and that call don't exist in core. The decoding code is moving to QStringDecoder with a version guard, but I don't want the test to need its own version guard or Core5Compat. So I'll write the bytes myself in a small static helper. It puts QChar::ByteOrderMark in front of the text and writes each UTF-16 unit as high byte then low byte for big-endian, or the reverse for little-endian.

Each QChar is one code unit, so characters outside the BMP would come out as surrogate pairs with no extra work. The sample text here is all BMP anyway: accented letters, œ and €. Building the input by hand also keeps the test independent of the decoder it's checking, which is a small gain over the codec version. The QTextCodec include comes out. The two rows keep their names, so the data tags stay "UTF-16LE" and "UTF-16BE". The expected string is the same text without the mark, which pins down that the decoder detects the mark from either byte order and drops it. The other rows, for the UTF-8 mark and for the overlong and surrogate forms, stay as they are.